A host that shows find results, such as a viewer listing hits, can today only get them as formatted result lines, either as FindResults or as LF-separated text in the program's code page. It then has to parse those lines back apart. Such a host should be able to take each occurrence as data instead: file index and name, line, column, the key and the piece in the file's own bytes, with its code page. Result lines should then be built only when wanted.

Today find_in_piece returns early unless find_results or find_result_text is set. It then builds result lines converted to the program's code page, where the column is the byte column in the text as held. A host that wants structured hits would have to undo that formatting. The run already chooses between the two outputs in env_for through takes_result_text. I want a third, exclusive choice: when the host takes hits, env_for sets find_hits and leaves the text path unset. The find then records each occurrence and returns before any line formatting or code-page conversion. For each match from for_each_aligned I pass the file index, name, page, key, line, 1-based column (at + 1) and the raw piece to hits->add. When a sink_ is present I push the same occurrence there too, so that consumer still sees it.

Lanes of a parallel run each get their own FindHits. Their contents probably have to be merged in list order, like found_text, which still needs a look. A test should check that with a hits-taking host nothing reaches found() or found_text(). It should also check that the columns are 1-based byte offsets in the piece as given, and that several matches in one piece each produce an entry.